When a page can't be shown because a decoder turns it down for its size, the viewer reports it the same way as a damaged file, because only the error words travel back up. The viewer should be able to tell "too large" apart from "broken", so users get the right kind of message and aren't told a good file is corrupt.

Today the TIFF source's RenderStored and Shrink set only the error string when they refuse. RenderStored refuses when DecodeLimits::FitsPage rejects the stored width and height. Shrink refuses when a strip or tile exceeds kMaxStripBytes. The same holds in the JPEG, JPEG 2000, Magick, PDF and row sources, and in the file-mapping check. The refusal sits deep inside the decoders, and only the QString reaches the engine and the BackgroundRenderer, so the piece probably ends up classed as Damaged. Threading a kind parameter through every Render signature and helper would touch many interfaces. Parsing the message text would be brittle. So instead I call SizeRefusal::Mark() at each size refusal, right before the error is set, and let the renderer read the mark when it builds the RenderedPiece.

In this file there are two places to mark: the "too large to enlarge" branch and the oversized strip or tile branch. Other failures, such as broken data, must stay unmarked so they remain Damaged. How the mark is scoped and reset per render on the worker thread still needs a look in SizeRefusal itself. The renderer test should check both cases: a source that marks before failing yields ViewerErrorKind::TooLarge, and a plain failure yields Damaged, each with its reason intact.